The runner class still offers a blocking call that runs a command and spins its own nested event loop until the command ends. The window only uses the asynchronous start, so this blocking path should go from the runner's public interface. Tests and benchmarks must keep working and should drive the runner the way the program's own event loop does.

DOSOutputs::ExecuteCommand calls startCommand, then runs a private QEventLoop that quits on CommandOver while running_ is set, and returns outputs_. The window drives the runner through startCommand and its own loop, so this nested loop only supports an extra mode that the header comment has to explain. I want to delete ExecuteCommand, drop the QEventLoop include from the runner, and reword the class and startCommand comments so they describe only the start-then-CommandOver flow. The tests that need a synchronous result should get it from a test-side helper instead.

That helper lives in the shared test header next to fakeCmd. It calls startCommand(line), returns an empty string on failure, waits on CommandOver only if isRunning(), and then returns Outputs(). This keeps the case where no CommandOver follows a failed start. Every ExecuteCommand call needs a replacement, including the one in the process-list test and the two in the benchmark, which go through a new runOnce. The existing expectations should still hold: one CommandOver per run, the chunk sizes and counts, the messages, and an empty argument rerunning the current CommandLine.